The deepest bed height of a cross-section can only be had inside the deepest-bed text export. Other features, such as a chart, need the same per-section value under the same selection rule. A section with no deepest-bed point should come back as "no value", not as a height read from some point.

Today the lambda in DeepestBedHeightText calls SinglePoint with legend::kDeepestBed over points 1 to OutputPointCount(section). It passes k > 0 as the validity flag to AppendHeight, but it reads section.points[k].h whatever k is. When no point is marked, k is 0, so point 0 is read and then ignored. If a section has no points at all, that read would go past the end of the vector. I want one function that returns std::optional<float>: nullopt when k is 0, otherwise the height of point k. Copying the SinglePoint call into each caller would let the rules drift apart. The text output then passes has_value() and value_or(0.0f), so a missing value still takes the blank path in AppendHeight.

One thing to check: the new test is k == 0, not k <= 0. I need to confirm that SinglePoint never returns a negative index. If it can, the test must stay k <= 0. Tests should pin two cases. A section without a deepest-bed marker yields nullopt and the same text line as before. A marked section yields exactly that point's h.